The Chinese column titles of the document list ("标题", "编号", "类别编号", "日期") belong to the list the user sees, not to the query layer beneath it. Other views over the rows should get the plain field names. The start-up benchmark must keep passing exactly the titles the program shows.

Right now `benchStartUp` builds its `--caption` arguments by looping `c` from 0 below `DocumentQuery::ColumnCount` and asking `DocumentQuery::label(c)`. It does this so the captions match the strip's and the list's column titles. I am moving the display titles into `DocumentListModel`: a static `label(int)` that maps `Title`, `Id`, `TypeId` and `Date` to the Chinese strings, and a `headerData` override that returns it for horizontal display headers. Lower layers, such as a rows model over the listing, then report raw names like "TYPEID". So the benchmark has to ask `DocumentListModel::label` and include its header. Otherwise it would compare against titles the list no longer shows, or against a function that probably goes away from `DocumentQuery`.

I keep `DocumentQuery::ColumnCount` as the loop bound. I assume `DocumentListModel`'s column enum shares that numbering, since it derives from the query, but I should check that. The tests should pin two things. A table over the listing reports "TYPEID" for the `TypeId` header. The benchmark's caption list still holds the same four Chinese titles in column order.